When a section is carried from one config document into another, any carried anchor whose name the destination already uses is renamed, even when that cannot change what any alias means. Users see their anchor names altered for no reason. The new name is also only checked against names gathered so far, so it may clash with another anchor name in the carried text. Rename an anchor only when a destination alias could otherwise resolve to it. Pick a name neither document holds. Keep anchors of other names as written, so carried text reads as the user wrote it.

Today AnchorNames keeps one set of every anchor name the written text will hold. It is seeded from the destination the first time a carried section needs a name. take returns `name`, or `name_2`, `name_3` and so on where the set holds it already, and then marks the result as held. CarriedText gives each anchor node its own name through names_, keyed by NodeId. So any collision with a destination anchor renames the carried anchor. The same happens to a second source anchor that reuses a name, because the first one's name is now held.

That is stricter than it needs to be. YAML lets an anchor name be redefined, and an alias names the latest anchor of that name before it. A carried anchor only changes meaning when a destination alias of the same name stands after it and would be taken over. Only then is the rename needed. I will replace take with two questions. named_by_alias asks whether any destination alias uses the name; I check the name alone, not where the alias stands. renamed finds a free suffix. gather collects the destination's anchors and aliased names once.

The new name must be held by neither the destination's anchors nor the carried source's anchor names. Otherwise a source alias could be captured by the wrong anchor. So CarriedText gathers the source's names lazily into source_names_ at the first rename and passes them in. It keys names_ by the source name rather than by node. Every anchor of one name then gets the same new name, and since the text keeps the source's order, each alias still names the latest. next_ remembers the next number per name so repeated renames do not rescan from 2. name_anchor can return a reference into the map. The header also drops `<set>` for unordered containers.

Tests should check these cases. A destination that has anchor `base` but no alias `*base` keeps the carried `&base` unchanged. A destination with `*base` gets `base_2`, and the carried aliases follow it. Two `&base` anchors in the carried text share one new name. If the source already holds `base_2`, the rename skips to `base_3`. A destination anchor `base_2` is also skipped.